The "Options" and "Font" settings are declared privately all over the codebase. Each reader holds its own copy of the section, key and default, for example Date, GetTagMessageBox, HexColor, SmallLetter and the three font formats. The options sheet edits these same values, so a second declaration can quietly disagree on a default or a key name. I want every value the sheet edits to have one shared definition that all readers use, so their defaults cannot drift apart.

Right now the tag-command file declares kDate, defaulting to 3, and kGetTagMessageBox, defaulting to 1, in an anonymous namespace on top of the settings store. Several other readers do the same thing for their own keys: the colour table, the document, the element dialog commands, the view, the recent-file list and the app. Editor fonts builds its own FormatSettings table. The options sheet writes these keys too. Nothing holds the two sides to the same default, so a typo or a changed default would split them without any error.

I'll move the declarations into a single shared header with an Options namespace. The font quadruples become a FontSettings aggregate. Readers include that header and call Options::kDate and similar. Settings that belong only to one reader stay local, like kShowCmd in the "Settings" section, so the app keeps including settings_store.h. The app currently writes a literal 215 to Version. It should write the setting's own default instead, so the number lives in one place. The comment in settings_store.h should point people to the new home. A test should check that each key name and default stays exactly as before, including Date at 3 and GetTagMessageBox at 1, because a renamed key would orphan values users already have stored.